The owed-answers test only judges a run up to the first answer that reaches the library beyond twice its request's margin. After that point it prints and stops judging, and it drops the check that reads and writes succeeded at all. The library now settles owed answers without any time limit, by asking the joint for markers. A late answer must therefore never be taken for another request, however late it comes. The test should judge the whole log under that stronger promise, tell the library's marker requests apart from the calls' own, and always require that some reads and some writes succeed.

Today the test gets a `beyond(j)` verdict from the time between request j and its answer, compared with `2 * marginOf(...)` of the call's time-out. From that it computes a `promiseEnd`: the earliest answer that both arrived after a later request went out and was beyond twice its margin. The tooEarly loop only looks at requests before `promiseEnd`. It flags request k when an earlier same-kind request j had its answer arrive after k was sent and was not beyond. The success loop breaks at the first call that ended at or after `promiseEnd`. The `EXPECT_GT` on successes only runs when no such answer occurred. So on a slow machine most of the run goes unjudged. The rule being tested is also a time rule that the library no longer follows.

The library's rule is now sequence-based. A request is owed until its own answer, or the answer to any request sent after it, has reached the library. The joint answers in order, so a later answer proves the earlier one will not come. When nothing else has happened, the library sends a marker read, and the marker's answer settles the question. So I replace `beyond` and `promiseEnd` with an `owedAt(j, k)` predicate. It is true only if none of `answers[i]` for i from j up to but not including k reached the library at or before `requests[k].at`. The range covers every request, markers included. That matters, because a marker's answer is exactly what should release the next request. The log's receive time is taken in the receive callback, before the library counts the answer, so comparing it with `<=` against the send time matches what the library could know.

Markers must not be judged as requests in their own right. A marker is a read of a different object, chosen by the library. It may even be sent while a same-kind request is owed, since that is its purpose. Treating it as an owner j would also be wrong, because no call's answer depends on it. So both the outer k loop and the inner j loop skip markers. The marker check is probably a shared helper, since the reopen test also needs it; I'll check where `isMarker` lives. Skipping markers before indexing `calls[...]` also avoids looking up a call record for a request that may not belong to a caller in the usual sense. That is probably so, and worth confirming against how `LibrarySdoLog` tags them.

Without `promiseEnd` the two loops no longer need separate bounds. I fold the success check into the same pass: for each non-marker request whose call returned 0, its answer must arrive before `call.end` and confirm the call. The `judged` counter goes away. The summary line instead reports the marker count, using `std::count_if`, which returns a signed difference type, so I print it as `long` with `%ld`. The success expectations become unconditional, because there is no longer an excuse for a run without successes. The failure message drops "within twice its margin" and simply says the answer was owed. The file's header comment needs the same rewrite, and the paragraph about answers outside the promise goes.

The earlier per-index assertion that each answer matches its request's object still holds for markers, as long as the joint answers them in order like any other read. That is worth keeping, since it is what makes index k of answers the answer to request k. One edge case: an answer that arrives exactly when a later request is handed over counts as having arrived, which is lenient in the library's favour and consistent with the callback ordering.

The sibling tests change along the same lines. The reopen test drops its twice-margin escape and skips markers. The lost-answer test now expects a marker before a repeated poll instead of a wait. The ledger unit test moves from simulated clocks to marker selection. The test here should pin down two things: no same-kind request goes while one is owed by the sequence rule, and every status-0 call got its own answer.